The claims table exists only after the first claim, not when a file is first made. Creating it that late changes the schema beneath every statement the start-up already prepared, so SQLite has to prepare them again. A new database file should hold the claims table from the start. Files made before claims existed should still gain it, and the boot-clock column, at their first claim.

Right now `prepareClaimsTable` reads the columns of `kClaimsTable`. If there are none, it runs its own inline CREATE TABLE IF NOT EXISTS. If the table lacks `bootClaimedAt`, it adds that column with ALTER TABLE. A brand-new file therefore gets the table late, after start-up has prepared its statements, and that schema change invalidates them. I want the file-creation path to build the claims table in the same transaction as the kept tables. To keep it from drifting from the table that `prepareClaimsTable` makes, I'll move the statement into `SQLiteContracts` and use it in both places. I'm not adding claims to the schema's steps or bumping the version. Older files keep the lazy path at their first claim, and that path still has to handle both a missing table and a table without `bootClaimedAt`.

Tests need updating. A first launch should list claims among the tables, and the table counts go up by one. The word-for-word schema comparison has to leave claims out for the file that gets it at creation. The test of a table without the boot column must now drop the table a new file brings before it creates the old form.